The orientation of a set-up on a placed station is currently a plain mean of (bearing − reading) over its placed targets. Every target counts the same, so a nearby point at the end of a long traverse pulls as hard as a distant, well-known control point. The reported σ also treats the station's and target's position errors as independent, even when one was placed polar from a set-up on the other. The orientation should give more weight to the bearings that are better known. Its σ should reflect how orientation errors really add up along a traverse.

Today `Placement::Orient` loops over the sights of a set-up that have a direction and a placed target other than the station itself. For each it forms bearing minus reading, wraps it around the first one, and sums it. It also adds up a variance made of the direction σ for the span plus the two points' position σ squared over the span squared. The orientation is then first plus the mean, and its σ is the square root of the summed variance divided by the count. There is no weighting at all. There is also a worse problem. When the target was placed polar from a set-up on this very station, or the station from a set-up on the target, the two positions share almost all their error. Treating them as independent then badly overstates how uncertain the bearing between them is.

I want an inverse-variance weighted mean instead. Each difference gets weight 1 / (d² + bearing variance), where d is `net_.sigmas.Direction(span)`. The orientation becomes first plus the weighted sum over the total weight, and its σ becomes sqrt(1 / weights). That is the standard result for a weighted mean, and it replaces the count-based formula. The bearing variance goes into a small const helper, `BearingVariance(a, b, span)`. For each of the two points it checks whether that point was placed from a set-up whose station is the other point, looking at `points_[placed].from` minus one into `net_.setUps`. If so, the bearing between them is that set-up's orientation plus one reading. Its variance is then that orientation's σ squared plus the direction σ squared, and the shared history is ignored. That makes orientation error build up leg by leg along a traverse, as it does in the field. Otherwise it falls back to the old independent-positions term.

Some edge cases need care. `from == 0` means the point was not placed polar, so it is skipped. A set-up whose station is the placed point itself is also skipped, so a self-referencing set-up is never used. The helper reads `net_.orientations[from - 1].sigma`, which must already be set when that earlier set-up was oriented. Placement order probably guarantees this, but I should check it. Weights stay finite because d is positive for a positive span, and zero spans are already skipped. The fallback to a record 103/108 azimuth when nothing is placed stays as it is. The comment above `Orient` should now say "weighted mean".

Tests should pin down a few things. A set-up that sees both a far known point and a short traverse point should orient mostly toward the known point. On a chain of traverse legs, the orientation σ should grow leg by leg. A single sight should give a σ equal to the square root of d² plus its own bearing variance. The existing placement tests should still pass. One of them only gets its long line rewrapped.